When a run of the installer fails, the progress page's notice says too little, and it says it in mixed languages. It only distinguishes an unreadable archive from a run in which nothing was extracted. A failed later step, such as the Start menu group, the settings files or the uninstall entry, has no wording of its own. Per-file lines pass the engine's or Windows' English text straight into a Russian notice. The notice should name the step that failed and give the likely cause in the user's language: damaged data, a full disk, access denied, or a file in use. When the cause is unknown, it should keep the engine's code. A cancelled run should be able to remove only what it created.

Today RunFailureMessage takes a language index and a TRunFailure that has only ArchiveUnreadable and NothingExtracted. It returns a fixed sentence in Russian or English. Every other failure during the run, such as a step after extraction or a bad entry in the archive, reaches the user through whatever text the engine or Windows supplies. The ShowMessage hook, for instance, logs the engine's text as is. A Russian user can therefore get a Russian notice with an English sentence in the middle. And the message that matters most, why the step failed, is either missing or foreign.

I want each step after extraction to be its own TRunFailure value with wording in both languages. The steps are TemporaryArchive, StartMenuGroup, DesktopShortcut, QuickLaunchShortcut, UninstallEntry, SettingsFiles, TaskbarPin, FolderIcon and FileType. RunFailureMessage also takes an optional system error code. When the page knows that code, it appends the cause after a colon in the same language. Otherwise it appends nothing, because a bare Windows number in a notice helps nobody. For entries the engine reports, EntryFailureMessage maps the engine code to a cause first, and the system error only second. CRC errors, a truncated archive, the unsupported-method codes and an invalid password all mean damaged data. The password case counts because the setup file carries its own password, so a refusal can only mean corrupted bytes. The engine's disk-full and access-permissions codes map directly. Anything else falls back to the system error: 5 or 19 is access denied, 32, 33 or 1224 is in use, and 39 or 112 is a full disk. When the cause is still unknown, the line keeps the engine code in parentheses, since that is the one number support can act on.

I keep these as pure functions in the texts module rather than formatting inside the form, so the test file can check them without a window. I do the same for the footprint of a cancelled run, TRunFootprint in rules. Before each write it notes whether the path and its parent folders already existed, and it asks about each folder only once. It compares paths without regard to letter case. It returns the files it created and the folders it created, deepest first. Clear resets it. Keeping it separate from the file system, through an exists callback, makes it testable with a simple set.

In the form itself, the ShowMessage hook logs the Unknown cause text instead of the raw engine text, and it does nothing once the run is cancelled. OnBegin calls a new UnZip1Begin, probably so the footprint can record each file before it is written. The notice gets an error icon next to it and a narrower text box.

The tests need to pin the new sentences in both languages, and the appended cause for codes 5 and 112. They also need to show that code 183 adds nothing. A sweep over every TRunFailure value and several error codes should check that the Russian text is never empty and contains no Latin letter. The same check applies to EntryFailureMessage for a spread of codes and to the Russian AccessPermissionsMessage. A table should tie engine and system codes to causes and to the English lines, including the unknown-code form, plus one Russian case. For the footprint, the tests must show that pre-existing folders and files are left out. They must show that a file noted again under different capitalisation is not listed twice, that folders come out deepest first, that a folder already looked up costs only one more existence query, and that Clear empties both lists.

One edge worth a test is that the Russian unknown-cause line still carries digits but no Latin letters, so the sweep holds for it too.